The sheet import builds and runs its own raw Qt SQL queries to read a table's existing keys and to insert rows. Each step repeats the same prepare, check, exec and throw-on-error boilerplate that other modules are moving away from. The import should go through the project's shared database access layer like the rest of the data code. Error handling then stays consistent in one place, and the importer stops depending directly on QSqlQuery and QSqlError.

Right now importSheet opens a QSqlQuery on Db::connection() and prepares an INSERT built from t.table, fields and a run of "?" marks. It throws Db::Error with lastError().text() if prepare fails. For each accepted row it binds values by index, execs, and throws on failure. After the loop it calls insert.finish(). The set of known keys comes from a second forward-only QSqlQuery, with the same exec-and-throw pattern over "select keyFields from table". The stock and dataset code are already being moved onto Db::query returning Db::Rows, so I'll do the same here. I'll read the keys with Db::query and keep the q.next()/q.value(i) loop unchanged. The insert becomes a prepared statement object that takes the whole values list per row.

A prepared wrapper is better than calling a one-shot exec helper per row. It keeps the statement compiled once for what may be thousands of rows, as the current code does. I'm assuming the wrapper throws Db::Error on prepare or run failure and releases the statement when it goes out of scope, which is why the explicit finish() goes away. That still needs checking in the db layer. The statement must also be gone before tx.commit() or during unwinding, so a locked statement can't block the commit or rollback. A test should import a sheet with duplicate and case-differing keys and check the added and skipped counts. A second test should force a failing insert and check that Db::Error propagates and nothing is kept.